When a modal dialog ends because something it serves throws, it is not cleaned up. Examples are a "replace?" box over the file browser that runs out of memory, or an error from the game's window. The exception skips the take-down: text input, the pointer's visibility, the lent window title, the dialog's own window and the window's kept events are all left behind. The dialog should be taken down the same way however it ends, and the error should still reach the caller.

Today RunModal does everything in one body. It sets up, then loops drawing and handling events until done(), and on an unusable picture it breaks out, recording outOfMemory. After the loop it stops text input, restores the cursor, clears the lent title if it is still ours, and either closes its own window or hands the kept events back in front of those still waiting. If serve() throws, for example a nested RunModal whose box cannot be drawn, none of that runs. The events the window got are lost, the caption stays, and the pointer stays shown.

I will split the loop into ServeUntilDone, where a failed draw returns instead of breaking. The teardown moves into TakeDown, with the event hand-back in HandBack. RunModal wraps the serving in a try/catch(...) that calls TakeDown and rethrows, and calls TakeDown once on the normal path. Where outOfMemory was set, it then throws std::bad_alloc so the caller can tell the player. TakeDown may run while memory is short, so it must throw nothing. Reading and clearing the title allocates, so that part is guarded against bad_alloc. The test should nest a box that throws inside an entry dialog and check five things: the bad_alloc reaches the caller, the focus-lost event is still waiting, the title is empty, the cursor is still hidden and text input is off. It should also check that a later dialog paints alone, so no layer of the dead dialog remains.